When the player's mode starts and the savegame it followed last is no longer there, the side panel just says "Nothing" as if nothing had ever been opened. The user is not told that their last savegame went missing. The panel should say that the last savegame is missing and give its file name, cut to fit the panel.

In player mode, RenderFrame calls DrawPlayerPanel with the window size, the package count, whether entries exist, and the aids. The panel therefore has no way to know that the last followed savegame was not found. The state already records this in g_state.player.lastMissing and keeps g_state.followedPath. I will pass the panel an optional name: NULL normally, and the file name taken from followedPath when lastMissing is set. I take it with FileNameOfPath into a MAX_PATH buffer on the stack. Only the base name goes to the panel, because a full path would not fit, and the panel's own layout cuts that name to its width over at most two lines, ending in ".." when it does not fit in two. DrawPlayerPanel's signature changes, so every other caller and the panel code still need a look.

While I am here, the frame picks its view geometry with a hand-written ternary between PlayerViewGeometry and WindowViewGeometry. The input code repeats the same choice. I will call CurrentViewGeometry(&g_state) from the frame so that both use one definition. Tests should pin that the panel's first row reads "last" instead of "Nothing" when lastMissing is set. They should also cover how names are cut: short names, names filling exactly two lines, longer names that end in "..", and an empty name.